The fuzz target's long comparison condition is wrapped differently from how the project's formatter lays out code, and it is one of several files across the tree that fail a format check. The code should be reformatted to match the formatter's output, with behaviour unchanged, so format checks pass and future diffs stay clean.

The fuzz target rebuilds a sequence from the input bytes and walks it beside the kept sequence. If the kept walk ends early, or time, status, data1, data2 or sysex differ, it aborts. That logic is correct. Only the layout of the multi-line condition is wrong: the first line packs in several comparisons and the breaks fall where the formatter would not put them. The same kind of drift shows up elsewhere: one-line function bodies that the formatter splits, padded trailing comments, an unsorted include, and call chains that overflow the line.

I will re-wrap the condition the way the formatter would, breaking after the time comparison and then pairing the remaining comparisons. I will not restructure it, for example with std::tie as the test does, because this pass should change nothing semantic. The operands, their order and the short-circuit from kept.AtEnd() must stay exactly the same, so that Event() is never called on a finished walk. The other files get the same formatting-only treatment. No new test is needed. Existing fuzz and unit runs, plus a clean formatter check, should confirm nothing moved.